CloseDevice can return before its own state-0 connection and device-state callbacks have run. A program that ends, or frees what its callbacks use, right after the close returns can then lose that notification or crash in it. The close should return only once those callbacks have been delivered. This must still hold when a callback reopens the device.

Today ClosePlain detaches the device under open_lock and calls ReportDeviceState(nullptr, 0). That call hands the connection and device-state callbacks to event workers through Dispatch and returns at once. WaitForCallbacks(ended) covers only the callbacks of the ended attachment. The close's own notification can therefore still be queued or running when CloseDevice returns. I want Dispatch to return a shared_future that is set once the body has run, been skipped by Enter, or never started. A variant of ReportDeviceState then returns those futures, and ReportDeviceState itself just calls the variant.

The wait on those futures must come after open_lock is released and after Release. Otherwise a callback that calls OpenDevice would deadlock. The futures are set even when Enter fails or StartEventWorker refuses, and when the state is unchanged the variant returns nothing to wait on, so the close cannot hang. The header comment needs to promise this behaviour. A test should use a slow connection callback, check that "connection:0" is already recorded when CloseDevice returns, and check that a device-state callback which reopens the device has run, leaving the device connected.